The probe plug-in that nphost's tests run against takes its stream only one way: at most 5 bytes per NPP_WriteReady, and part of its first block. Its state is shared by every instance, and its window always shows the same colour. That makes it unable to exercise the host's stream delivery, which now opens streams side by side. We need a probe that can refuse once and then take everything, and one whose stream never completes. Its window should also show whether a stream is still open, so a screenshot can tell "still loading" from "loaded".

Today npprobe keeps one global firstBlock flag, reset in NPP_New. writeReady always answers 5, and write takes 2 bytes of the first block longer than 2 and everything after that. destroyInstance clears windowInstance no matter which instance goes. The painting procedure fills the client area with ShownColour every time. This was enough while the host streamed each instance's file to its end before moving to the next one. The host side is now changing: its synchronous streamFile goes away, streams open before any of them delivers, every tick hands each open stream what its plug-in takes, and an unscripted page waits until no instance's sourceStream is still open.

Under that model a global firstBlock is wrong. Two instances' streams interleave, so one instance's first write would decide the other's. I am moving the per-stream state into a small ProbeInstance stored in instance->pdata. It is created in newInstance and deleted in destroyInstance, and newStream resets firstBlock and firstReady. Each entry point looks it up through a probeOf helper and answers sensibly when pdata is null: writeReady and write return 0, and newStream returns NPERR_INVALID_INSTANCE_ERROR.

The behaviour is chosen by the MIME type the plug-in is instantiated with. application/x-probe-one refuses the first NPP_WriteReady with 0 and then answers 0x0FFFFFFF and takes blocks whole. application/x-probe-stuck always answers 0 and writes nothing. Any other type keeps the old 5-byte, partial-first-block behaviour. I prefer the type over embed parameters or a second DLL because the host already picks plug-in and type from the src file's extension. The tests can then add a file of the right kind and change nothing else. The plug-in's registered MIME types and extensions, presumably in its resources, still need a look so that the .pr1 and .prs files the tests write map to these types.

For the loading colour I keep a count of open streams across all instances, raised in newStream and lowered in destroyStream. The window is painted with LoadingColour while that count is above zero and ShownColour otherwise, and each change invalidates the shown window. The decrement is guarded so a stray NPP_DestroyStream cannot drive it negative, and NP_Shutdown zeroes it. shownWindow follows windowInstance. setWindow clears it before deciding whether there is a window. destroyInstance now clears windowInstance and shownWindow only when the instance being destroyed is the one holding the window, so tearing down a second instance does not orphan the first one's painting.

On the host side, destroyInstance now has to break off open streams before NPP_Destroy, and the per-instance streamWhole flag becomes a sourceStream id. The fixed StallMillis constant leaves that file. Breaking off a stuck stream presumably moves into the new stream delivery code, and the stuck probe exists to prove that happens.

The tests should pin down several things. With two embeds and no pacing, both NPP_NewStream lines come before any delivery. The x-probe-one page logs one NPP_WriteReady of 0 and then whole writes of the 6000-byte file. The stuck page still ends, with its stream broken off rather than hanging the run. A screenshot taken while the stuck or paced stream is open shows LoadingColour, and one taken after loading shows ShownColour. The existing 5-byte probe log has to stay unchanged.